Saving to a file whose name is already as long as a folder entry allows fails with an open error. This happens both when creating the file and when replacing it. Such files should save and overwrite like any other, leaving only the target file in the folder.

Today SafeWriteFile names its hidden temporary file "." plus the target's file name plus ".XXXXXX" and hands it to mkostemp. That adds eight bytes to the name. With a 255-character name the temporary name probably goes past the filesystem's per-entry limit. mkostemp then returns a negative descriptor and the write ends as OpenFailed, even though the target itself is legal. I keep the naming after the target where it fits, because that makes a leftover easy to trace. When the encoded temporary name would exceed 250 bytes, I fall back to a fixed hidden name with the same random suffix. Truncating the target name is the other option, but a byte cut could split a multibyte character, so I measure the length with QFile::encodeName rather than in QChars.

The test uses a name of 255 'n' characters. It must write it once, overwrite it, and then through expectOldFileAlone show the second contents and, probably, no stray temporary file beside it.